When the station's readings go stale, the window greys them using the palette's disabled text colour. On some desktops that colour is too faint to read against the window background, and on others it is barely different from normal text. Either way the old values become hard to read or the staleness goes unnoticed. The record count and the date and time of the last record also stay normal, so they look current. All of these should look clearly old but stay readable, and they should all change together.

Today ShowLinkState works out whether the readings are stale from link_.state().ReadingsStale() and tells liveOutputs_ about it. It then picks the Disabled or Normal colour group and writes that group's WindowText colour into each label's palette in kReadingLabels. That colour comes straight from the style. Nothing ensures it contrasts enough with the Window colour, or that it differs from normal text at all. The existing test even had to assert that the two differ before it could run. The cause is that we rely on the theme for something the theme does not promise.

I plan to compute the stale colour myself, from the normal text colour and the window background, through a small StaleLook helper. The helper produces a grey that keeps a contrast ratio of at least 4.5:1 against the background. Colour alone is a weak signal, and the grey could land close to the text colour on some themes, so I also set the labels' font to italic while stale and clear it otherwise. I keep the per-widget palette and font approach instead of a stylesheet, since the labels already carry their own palette. The set of labels grows: kRecords, kDate and kTime join the readings. That needs a separate list, because kReadingLabels probably serves other purposes and should not change meaning.

The test should check that the readings, the count, and the date and time all share one colour and one italic state. It should check that the colour has at least 4.5:1 contrast with the window background, and that italic is on exactly when the colour differs from normal text. It should also cover the case where the station sends nothing after connecting: the labels should look stale before any record has arrived.